The two one-line PrintTo helpers in this test file, for ReplyCase and OutputCase, put the whole function body on the signature line. That does not match how functions are laid out elsewhere in the file, so they should be brought in line. Nothing about the tests' behaviour should change.

Both PrintTo overloads, one for ReplyCase and one for OutputCase, are written on a single line with the braces and the stream insertion of c.name inline. The comment above the first says cases print as their names because ctest lists them that way. That output has to stay exactly the same: each overload writes only c.name to the stream. The only problem is layout. Compact one-liners like these probably disagree with the project's formatter settings, or they stand out as the odd ones among multi-line function bodies.

I am putting the opening brace on the signature line, the single statement on its own indented line, and the closing brace below it. Signatures and bodies stay untouched, so no other code has to change. Any formatter configuration that allows short functions on one line still needs a look, so the next formatting run does not undo this. There is nothing new for a test to check. The existing parameterized tests should keep listing the same case names.